Importing records from a delimited text line into a database has no tests pinning down how each value lands, so a refactor can quietly change the outcome. Values past the tenth should become the record's notes. A type or category named in the line that does not exist yet should be created. "Unfiled", in any case, should mean no type or category. An icon of 255 should follow the type's icon. The right change notices should be raised. Reading the verifier of a user's database folder also needs coverage, both for a folder that holds a database and for one that does not.

The import path in CDatabaseObj, ImportRecord, takes the split line as a CStringArray, a hidden-field mask, an array of custom labels, a category name, an icon, and an optional CNotifyProviderList. As I read it, the first value is the type name and the next ten are field values. Anything after those is folded into the notes. None of this is checked today. It decides what users get from an import, so I want the behaviour written down as tests next to the other database item tests in this file.

The notes rule is the easiest part to get wrong, so I'll drive it from a small table. With both the eleventh and twelfth values set, the notes are the two joined by "\r\n". With only the eleventh set, they are that value followed by "\r\n". With only the twelfth, they are just that value. With neither, they are empty. The trailing separator in the second case looks odd, but it is the current behaviour and the test should hold it exactly. Each case also checks the rest of the record. Field 0 is "v1" and field 9 is "v10". The type resolves to the existing default "Web Logins" type, Preset(0x12). An icon of 255 becomes that type's icon, 21. Custom label 1 is "Login". The hidden mask is 0x0004. The record is marked modified. An empty category name leaves a null category key. The default type count stays at 18. Exactly one notice goes out: NOTIFY_ADDED for NOTIFY_ITEM_RECORD with the record's id. Reading those notice fields needs core/ChangeNotify.h included here. To keep the arrays readable I'll add a tiny Line helper in an anonymous namespace that fills a CStringArray from an initializer list.

The second test covers missing names. I start with no types and only the default categories, then import "Garden Tools" into category "Hobby". A new type should appear and be found by a lower-case lookup, so the lookup is probably case-insensitive. It should have a real key, default field names from "Field 1" up to "Date Mod" at index 9, and the modified flag set. The record should take its icon. "Hobby" should be created and sit second in name order. There should be three notices, the type's first. The record's id must differ from both the type's and the category's, because ids are handed out across the whole database and not per list.

The "Unfiled" edge case goes into that same test. I pass the type as "UNFILED" and the category as "unfiled" to prove the match ignores case. The record should get null type and category keys, and the icon stays at 255 because there is no type to take it from. The type count stays at one and the record count reaches two. That call passes nullptr for the notices, which also shows the list is optional.

The last test is for ReadUserDbVerifier. I copy the password.zdb fixture into a scratch folder and read the verifier from that folder. The call should return 0. It should bind the database object to the folder's ZorvikanDatabase.zdb path. The bytes should match the first kVerifierSize bytes of the fixture. For a folder with no database, it should return kVerifierNoFile.

I'm choosing concrete field-by-field checks over a round trip through export. A round trip would hide the uneven notes separator and the 255 icon fallback, and those are exactly what I want fixed in place. The new database-folder and attachment-key tests in the neighbouring files stand apart from this one and need nothing here.